When an XML-RPC style document nests values deeper than the reader's depth limit, the innermost element fails, but an enclosing array just treats that as its end and keeps going. The outer parse then succeeds with a truncated array. Any document that hits the depth limit should fail as a whole.

Right now enter() increments m_depth and returns whether it is still within maxDepth. That failure is local. ArrayValue::readXml loops on element.read(reader, p), and it can't tell "no more elements" apart from "element too deep". So it stops appending, skips the closing "</data>" if present, and returns true. The result is a silently shortened array with the deep subtree dropped.

I'll make the condition sticky on the reader. Once the depth goes past maxDepth, a flag stays set, and every later enter() fails too. A tooDeep() query exposes the flag, and ArrayValue::readXml checks it after its loop and returns false. The other option is to thread a distinct error code through every read path. That touches far more signatures than one latched bit, so I prefer the flag. Because the flag is never cleared, leave() still decrements the depth but never re-enables parsing.

Any other container reader that loops until a child fails (probably struct members) needs the same check, so I still need to look. A test should build an array nested one level past maxDepth inside an outer array and assert the top-level read fails rather than returning fewer items.